The completion tests run the generated scripts in real shells to check that they actually complete the command tree, and fish is covered this way. The elvish script is not. A broken elvish completer would go unnoticed until a user hits it interactively. I want an elvish test that checks every shared case, the same way the fish test does, and that is skipped cleanly when elvish is not installed.

The fish test reads the generated script, drives it in a real shell and compares the output with the expected string for each entry in `cases`. Elvish is harder. The script registers itself with `set edit:completion:arg-completer[vorn] = ...`, and the `edit:` module exists only inside the interactive line editor. Under `elvish -norc file` that assignment would fail. So I look for that exact hook text, assert that it is present, and swap it for `var completer = `. That way the test also breaks if the generator stops emitting the hook.

For each case I split the line on spaces. A trailing space gives an empty last word, which matches what the editor passes. I call `$completer` with those words quoted. Then I filter the results to those starting with the last word, because elvish's editor normally does that filtering itself. After that I sort with `order` and join with spaces, so the output compares as one line per case. The driver is written to a temporary file. If the shell is missing the test calls GTEST_SKIP, and it asserts exit code 0 so that it can report stderr.